The Windows test double has two read-only accessors that report whether it is currently refusing new windows or new user areas. Nothing uses them. Drop them so that the fake host's surface stays small and shows only what tests actually drive.

Windows is a fake host. Tests can make it refuse new windows or new user areas through RefuseWindows and RefuseUserAreas, which set the flags refuse_ and refuseAreas_. It also has the getters RefusesWindows and RefusesUserAreas. A test knows what it set, so reading the flag back adds nothing. The getters are probably dead code. I need to grep the whole project to confirm there are no callers before I delete them. If any test or helper does call one, that call site must change to track the value it passed in itself. Keeping the getters "for symmetry" only encourages tests to assert on the fake's internal state when they should assert on observable behaviour.

The setters, the two flags, LiveWindows and LiveUserAreas all stay exactly as they are, so refusal behaviour does not change. No new test is needed. The check is that everything still compiles and the existing refusal tests still pass.